When a recording with an RTMP URL is started and a notifier refuses the stream, StartRecord returns false but an empty file is left at the path. Refusal should leave nothing behind, must not stall the mixer, and the stream should announce the encoder's real video format.

Right now StartRecord takes m_csVideoEncoder and m_csAudioEncoder, sets up the encoders and output file, and only then asks each IKVRecordNotify through CheckRtmpSettings(0). A refusal calls StopRecord, but by then the file already exists. The notifier also runs while the encoder locks are held, so a notifier that shows a message keeps the mixer thread waiting. StartStream also reads m_nOutputWidth, m_nOutputHeight and m_nFrameDuration. Those members are probably not guaranteed to match the format the H.264 encoder was built with, since StartRecord works from its own nWidth, nHeight and nDuration.

I'll move the notifier check to the top of StartRecord, right after m_bStopped is set. It will run only for a non-empty URL, under m_csNotify only, and before the encoder locks. A refusal still calls StopRecord and returns false. I'll prefer this to deleting the file after a refusal: no file is created at all, and the locks are no longer held. StartStream will take the width, height and duration as parameters, and its declaration gets a comment saying they are the encoder's format. The refusal test should also check that the file does not exist, and that a path the muxer cannot create still fails.